The custom lessons that come with the program include a sample story in English, "A day at the park (English)", and one in Spanish, "Un día en el parque (español)". Today every learner sees both in their lesson list, whatever language they study. Each learner should see only the story in their own language. Every other shipped lesson, which has no text of its own, should still be listed for everyone.

Each catalogue line gives a title, a file name, a kind word and a mode word, and nothing says which language a lesson's own text is in. So the filter can narrow the list by kind and mode but never by the learner's language. The catalogue line is getting an optional last word, EN or SP, and two filter bits: kCatalogueEnglish hides the lessons marked SP, and kCatalogueSpanish hides those marked EN. CatalogueLanguageFilter picks the bit from the learner's Spanish setting. An optional trailing word keeps older catalogues and user-written lines valid. An unknown word such as FR counts as no language. The designer must keep the word when it rewrites the catalogue, and the shipped catalogue probably needs the two story lines marked.

In this shipped-lessons test I want to read the real seeded catalogue three ways: unfiltered, with the English filter and with the Spanish filter. Then I check three things. The English list holds the park story and not the parque story. The Spanish list holds the reverse. Every other title appears in both lists. The Spanish title contains Latin-1 bytes, so I compare bytes exactly, and I split the string literal so that the hex escape ends before the following "a".